Some sorts in the program still run on a single core even when the machine has many. Sorting large sets of values, such as the distinct texts of a column or sort keys, is slow for big inputs, and the only parallel sort on offer keeps equal elements in their original order. Many callers do not need that, and they pay for it anyway. What is wanted is a faster multi-threaded sort that gives the same ordering as an ordinary unstable sort. It should run safely with a read-only comparison, and short inputs should still be sorted on the calling thread.

This header already has `parallelStableSort`, which takes an iterator range, a comparison and a thread count, and spreads its work over `runParts`. It keeps equal elements in order. That is the right tool when order among ties matters, but it is more than callers need when ties can land in any order. One example is ranking texts where texts that compare equal share a rank anyway. Those callers either pay for stability or fall back to `std::sort` on one thread.

I want a sample sort that works on a `std::vector<T>` and swaps the sorted result back into it. First I take evenly spaced samples: `8 * threads` buckets with 32 samples per bucket. I sort the samples on the calling thread and pick every 32nd as a splitter. Each thread then takes its own slice of the input, classifies each element with `upper_bound` over the splitters, and counts per bucket. An exclusive prefix sum over the bucket × thread counts gives every thread its own write offsets, so the scatter into a second vector needs no locking. Each bucket is then sorted on its own, with threads pulling bucket numbers from an atomic counter. Because classification uses `upper_bound`, all elements that compare equal go to the same bucket, and the buckets come out already ordered against each other.

I prefer this to adapting the stable sort. A split-sort-merge design would need merge passes, and its last merge tends to run on fewer threads. Here every element moves once, and there is no merge at all. The cost is memory: a second vector of n elements plus a 32-bit bucket index per element. Taking buckets dynamically matters with skewed data. Many equal values end up in one large bucket, and with eight buckets per thread the other threads can keep busy on the rest.

Edge cases follow. If `threads < 2` or the range holds fewer than 1 << 16 elements, I just call `std::sort`, so small inputs cost nothing extra. The sample indices (2i+1)·n / (2·count) stay below n. `T` must be default-constructible, because the output vector is built with n slots, and copyable, because samples and splitters are copies. `less` runs on several threads at once, so it must only read. I need to include `<atomic>` and `<cstdint>`. The callers that sort records by keys probably get switched over elsewhere, and any comparison they pass needs checking for shared mutable state.

A test should check that the result is a sorted permutation of the input and agrees with `std::sort` under the same comparison. It should cover inputs just below and just above the threshold, one thread and many, data that is all equal or mostly duplicates, and already sorted and reversed inputs. It should also cover a thread count that does not divide the length evenly, which exercises the slice bounds.